Each page currently gets turned into a screen picture twice: once by the canvas view and again by the shown device preview. Each conversion also allocates a fresh image. This makes page rendering slower than it needs to be. The canvas view's picture should be reusable by the preview and should be refreshed cheaply on each canvas change.

Today Shown() mixes two jobs. It returns mPicture when one is set. Otherwise, when mStale is set, it rebuilds mCanvasImage through ToQImage, which makes a brand-new QImage every time. I want the canvas side available on its own, so the main form can hand that same converted picture to a visible preview instead of the preview converting the Bitmap again. So I split out CanvasPicture(), which does the stale check and conversion, and reduce Shown() to choosing between mPicture and that.

For the refresh I convert into the existing image with ToQImageInto, but only when mCanvasImage.isDetached(). If the preview still holds the previous page, writing into shared data would make Qt copy the old pixels first, only for them to be overwritten. Building a new image in that case is cheaper. ToQImageInto still reallocates on a size or format change.

A test should confirm two things. First, a picture the preview already holds stays unchanged after the canvas changes again. Second, CanvasPicture matches ToQImage of the canvas.